Loading a profile's identifier graph takes far more memory than the file itself. The keyed unarchiver builds a value for every pair before the graph packs its entries, and the file's bytes stay alive while that happens. Large archives should load without that peak. The result must be exactly what the unarchiver gives today: the same packed entries and the same sync date, and for a bad file the same error.

Today the profile manager's graphFrom hands the stored bytes to KeyedUnarchiver::unarchiveObject. The unarchiver decodes into generic values that HMIdentifierGraph's initWithCoder then packs. The caller drops the bytes only after the whole read has finished. Writing already avoids this kind of peak: it streams flat pairs and falls back to KeyedArchiver when it has to. I want the same on reading. The new path walks the binary property list and packs entries directly. For anything it is not certain of, such as damage, value types other than texts, scalars and dates, or unusual shapes, it gives up and lets KeyedUnarchiver decide. That way the set of accepted and refused files cannot drift. Rather than duplicate the unarchiver's checks, I'd expose what it already has: frame opening (the $null check, top and objects), the step budget per entry, the expansion limit, and the own-key lookup as something that can be shared. graphFrom takes the bytes by move, so the reader can release them before the journal replays. The digest and size have to be computed before that hand-off.

Tests should pin down that any file the streamed reader accepts, the unarchiver also accepts. The packed entries must compare equal one by one, and the sync date must match including its timeSpec. The public entry point should match the unarchiver's result or error on both the streamed and the fallback path. Edited archives with damage or odd shapes should cover the fallback.